When a table, or a plain statement over one table, cannot be opened for writing, Recordset::open quietly hands back a read-only copy of the rows. Callers then edit rows that can never be stored, and the real reason the table would not open is lost. Opening should report that failure instead. Statements that were never writable, such as joins or set operations, should still open as read-only results.

Right now open() sorts the source three ways. A bare table name opens a keyset over "*". A single-table select with plain columns and no set operation opens a keyset over those columns. Anything else opens a snapshot. When the keyset attempt fails, only DbLocked, DbNotADatabase, DbCorrupt and DbIo are returned. Every other failure throws the Impl away, builds a fresh one and opens a snapshot, either of "SELECT * FROM table" or of the source itself. So a rejected keyset still comes back as a usable recordset. Its rows cannot be written, and the caller never learns why the keyset failed.

I'll give the snapshot path its own else branch and return whatever failure the keyset or the snapshot reports. That makes the rebuilt Impl, snapshotSql and the allow-list of error codes unnecessary. I'm not just adding codes to that list, because any keyset failure on a table opened to be written has the same problem, not only a few of them. Every branch now assigns the status, so opened needs no preset failure. Locks and damaged files still surface as before.

Tests should pin down three things. A table whose keyset open fails now yields that failure rather than a snapshot. Multi-table and set-operation statements still open read-only. Lock failures still come back unchanged. Callers that relied on the silent fallback probably need a look.